The benchmark report compares the page sort and the sort after one inserted line against floors that do not fit what those operations actually do. A sort reads the list box's lines and fills it again, and an insert into a sorted list is found by reading lines. The floors should reflect that, so the report shows honest headroom.

Today the page sort is printed against "floor: filling the list box" using t.dFill alone. A second figure then compares t.dRead, labelled as the page sort's line reading, against that same fill floor, which makes little sense. The one-line insert sort is also measured against t.dFill. A sort through the list box, though, has to read every line out and then refill the box, so its floor is t.dRead plus t.dFill. An insert into an already sorted list only has to locate its position by reading lines, so its floor is t.dRead alone. Because the fill-only floor sits too low for the sort and measures the wrong work for the insert, both ratios mislead.

I will give the page sort one combined floor line and drop the odd read-versus-fill line. The insert sort's floor becomes t.dRead, and I will add a short comment explaining both choices. The targets of 0.005 stay as they are. It is probably worth checking that t.dRead and t.dFill are measured over the same list size as t.dSort, or the sum is not a fair floor.